The PAR and PAR2 analyze reports hard-code "Quenvarlith V1.08D" in their header lines. When the program version changes, these report headers would go stale. They should show the same program version string the rest of the program uses, with a single place to update it.

Today BuildParReport writes its first line as a literal "[ Quenvarlith V1.08D PAR File Analyze Report ]" plus the timestamp. BuildPar2Report does the same with "PAR2". The settings code already has a kProgramVersion constant with that exact text, but it lives in a settings header. Pulling settings into the verify report builders just to get a version string would be the wrong dependency. I'll move kProgramVersion into its own platform/Version.h. The settings header will include that header instead of defining the constant, and both report builders will include it too.

The header line then becomes "[ " + std::string(kProgramVersion) + " PAR File Analyze Report ] " with the timestamp, and the same pattern for PAR2. The output stays byte-identical while the value is unchanged, so existing report expectations should still match. A test should pin that the first report line starts with "[ " followed by kProgramVersion. Other users of kProgramVersion probably still compile, as long as the settings header keeps re-exporting it through the include, but that is worth checking.